The benchmark's peer measurement for external compressors is unfair. It starts one tool process per corpus file, for packing and again for unpacking, and adds up the times. With a corpus of many small files, process startup then dominates the peer's figures and makes it look slower than it is. Peer timings should count compression and decompression work, not how many processes were launched. The comparison with our own numbers should be meaningful.

Right now MeasurePeer loops over the corpus inside each repeat. It runs `tool level -c 'path'` once per file through RunCounting, adds up the per-file seconds and packed sizes, and keeps the minimum total. It then writes one packed file per corpus entry into scratch, named by index. Unpacking times one `tool -d -c` per file and sums those. Each of those invocations pays fork, exec and tool initialisation. On a corpus of small files that cost can outweigh the real compression time, so the peer is penalised for our harness design and not for its algorithm.

The fix is to pass every file path to a single invocation. A gzip-style `-c` with several inputs writes concatenated members, one per file, each the same as if that file had been packed alone. So the packed size stays per-file compression with no shared dictionary. It is also one process. I build the quoted file list once, time one pack run per repeat, write one packed file at scratch/tool.packed, and time one `-d -c` run on it. Decompressing concatenated members gives all the data back in one go. I prefer this to subtracting a measured startup baseline, because a baseline would be noisy and tool-specific.

Edge cases: the tool must accept several inputs with `-c` and decode multi-member streams. HaveCommand's callers probably pick tools that do, but that is worth a check. Paths are still single-quoted. A test should pin down that the packed size stays close to the old per-file sum and that unpacking is timed on the single combined file.